The local cloud tests have grown wordy and fragmented. One behaviour, saving a subscription, is split across two tests: one covers a good save and its replacement, the other covers failures. Other spots are repetitive: the push summaries join a temporary string list, the account status checks spell out the full variant type three times, and the "not a folder" check builds the zone path inline. I want the file tighter and easier to read without losing any assertion. Failure cases should sit beside the success case they belong to, and an error should be checked as one whole value.

The fixture's pushSummaries builds each summary by putting the push query's "sid", "fo" and "rid" into a QStringList and joining them with a space. That works, but it allocates a list only to flatten it again. A QStringLiteral("%1 %2 %3") with a three-argument arg says the same thing more directly and produces the same space-separated text. I also shorten the local name to q so the call fits on one line.

In FetchErrorsSayWhatIsWrong, "pending-code" is fetched twice: once to check the code is unknownItem and once to check the description reads "Record not found". CloudError already compares as a value, since the account status test compares std::variant<int, CloudError> with EXPECT_EQ. So I can compare the fetch result against CloudError(CloudError::unknownItem, "Record not found") in one expectation. That asserts both fields together and fetches only once. The unsafe-name loop below it still checks only the code, because only the code is pinned there.

The two subscription tests describe one behaviour, so I fold the "cannot be written" part into the end of the wire-form test and rename it to say all three things. The merge has a catch. The success half has already created root/private and its subscriptions folder with a file in it. The failure half then writes a plain file at root + "/private" to force a write error, and it cannot put a file where a populated directory stands. So I wipe root with QDir::removeRecursively first and assert that it succeeds, which makes the setup fail loudly rather than quietly test nothing. After the wipe, root itself is gone, so writeFile probably creates missing parent folders. That is worth checking in the helper before relying on it.

The "../escape" name still needs to answer invalidArguments. I keep that check ahead of the wipe because it does not depend on the folder state. The later ASSERT_TRUE(failure) and whatever follows it stay as they are.

In the account status test, a local alias Status for std::variant<int, CloudError> removes the extra parentheses and the repeated type from the 1, 77 and 0 checks. The end of that test creates root/private by hand, computes the _defaultZone path, writes an empty file there, and then uses the path in the expected message. I switch to a fixture helper, zone(), that gives the path, and I let writeFile create the parent. That drops the explicit mkpath, again assuming writeFile makes parents. The expected text stays "the cloud folder <path> cannot be read: it is not a folder", and the comment about root reading any folder stays because it explains why a file is used instead of permissions.

The tests should still pin down the same things. The fetch error is exactly unknownItem with "Record not found", and unsafe names give invalidArguments. A saved subscription matches its wire form, and a second save replaces it and leaves one file. An escaping name and an unwritable private folder each answer an error. Account status is 1 without a file, reads back 77 and then 0, and the file has mode 0600. A file in the zone's place gives the "not a folder" error. Running the suite after the merge will show whether the recursive removal disturbs the fixture's teardown, which probably expects root may already be gone.